The bright-field and HAADF reconstruction engines each carry their own copy of the same setup and finishing steps: reading the sinogram and checking it, reading the initial volume and checking it, computing and writing the detector response, reporting the projector size, refusing a non-finite volume, writing the final volume files together, and setting the end-of-run status. The copies have already started to drift in small ways. I want a single shared version of these steps used by both engines, so a fix lands in one place. Each engine's messages, error codes and output files must stay exactly as they are now.

Today `BFReconstructionEngine::loadSinogram` builds the initializer with `EngineCore::sinogramInitializer`, prepares and runs it, and on failure reports the long message about .bin versus MRC input. It then rejects an empty sinogram and anything `sinogramFault` flags. The HAADF engine does the same work with its own short read-error message and `prepareFilter(filter, true)`. `createInitialVolume` is almost identical in both engines. The detector response block creates a `DetectorResponse`, runs it, then runs a `DetectorResponseWriter`, failing with -2 and -3 respectively. Its message text differs between the engines: the bright-field one ends in a newline and the HAADF one does not. `writeResults` repeats the volume-fault check, the grouped VTK/MRC/Avizo write under an `AtomicCommitGroup`, and the final "Reconstruction Complete" or "Error writing the results of the reconstruction" status.

The reason to act is duplication, and it has already produced drift. The empty-sinogram failure in the bright-field engine relies on the default `kReportError` kind, while HAADF passes it explicitly. That behaves the same now, but it shows how the copies wander. I will move each step into the `EngineCore` namespace, in LevelSetup and ResultWriters, and have both engines call it. Anything that really differs between engines becomes a parameter. The filter preparation is passed as a callable, because HAADF passes `true` to `prepareFilter` and the bright-field engine does not. The read-error text is passed as a string. The detector response message form is chosen by a `ResponseReportForm`, with the file and line passed in through `sourcePlace(__FILE__, __LINE__)` so the reported location still points at the calling engine.

A base class holding these steps as virtual methods would also work. But the engines already lean on free functions in `EngineCore` (`sinogramFault`, `writeVtkVolume` and others), so shared free functions fit the code better. The catch is that these helpers must report on behalf of the engine. `setFailure` is protected in `AbstractFilter`, so I will make it public and note in its comment why. `finishLevelRun` takes an `AbstractFilter&` for `setErrorCondition` and `setErrorMessage`, so ResultWriters.h has to include AbstractFilter.h. The HAADF file needs ResultWriters.h included as well.

There are edge cases in the final write. Each writer's result goes through a local note that keeps only the first negative condition. I believe that mirrors what `noteWriteResult` did for `volumeFailure`, but I should confirm this. The commit must happen only when no volume writer failed and the level's earlier results also succeeded. Because of that, `firstFailure` goes in as `earlierFailure`, and a failed commit reports with progress 0 and yields -1. The detector response helper returns the response, which is probably null on failure after it has already called `setFailure`. The caller then just returns -1. I need to make sure the -2 and -3 conditions and the bright-field trailing newline survive. `refuseFaultyVolume` has to keep `setFailure(-1, fault, 100)` and return true only when there is a fault.

Beyond both engines, the rest of HAADF's `prepareLevel` response handling and its own results path probably need the same treatment. I will look through that file for other copies, including the projector-size verbose report. `reportProjectorSize` must print the same "%lf" entry count and "Geometry-Z %d" lines.

Tests should pin down the following:
- Each engine's sinogram read-error text, along with the empty-sinogram and fault messages.
- The initial-volume failure paths.
- The -2 and -3 detector response conditions with their exact text per form.
- That a failing VTK, MRC or Avizo writer, or a nonzero earlier failure, leaves existing final files untouched.
- That the returned condition is the first writer failure.
- That `finishLevelRun` sets either condition 0 with "Reconstruction Complete" or the negative condition with the error message.